A second launch of Vintrel that cannot hand its request over to the running program explains why only on standard error. People usually start the program from the desktop or a hotkey, with no terminal to read, so the refusal looks like nothing happened. The reason should also appear in an on-screen notice and in the log as one "Launch ended" line. The end-to-end test should require all three, plus exit status 1.

The end-to-end test ASecondLaunchSaysWhyItCouldNotHandOver starts a second process for each case and waits up to 20000 ms for it to finish. It then checks only that the exit code is 1 and that standard error contains the expected reason. That passes even if the user never sees anything. I want the test to also require a notice window whose text holds the reason, and exactly one log line beginning "Launch ended: " followed by the reason. I'm renaming the test to say so and adding a comment explaining why it matters.

A notice is modal, so the second process won't exit until it is dismissed. A bare waitForFinished would therefore hang. I'll use the fixture helper refusalOf. It looks for a window titled "Notice", reads the screen text until the expected reason appears (the window may show before it is drawn), clicks it away, and then collects the exit status and standard error. The SIGCONT for the stopped first program still goes after the launch is done, as now. One ordering issue: the running program shows its own "Vintrel" panel at startup, and under openbox alone there is no tray. If that panel appears late it could cover the notice and break the screen read. So the test first waits up to 20000 ms for that panel. On a failed log check, the message should print every "Launch ended" line so a missing or doubled line is easy to diagnose. The last check, that the running program still accepts a plain launch, stays as it is.